When the overlay cannot be loaded, the reason is kept in a side field that callers must remember to collect, separately from the null pointer they get back. This is easy to drop or read stale. Loading should return either the overlay or the reason it failed, in one place, the same way the screen and still-picture code now report failures.

Today `overlay()` stores whatever `prepareOverlay(m_home)` returns in `m_failure`. If that string is non-empty, it returns nullptr, and callers have to call `takeFailure()` afterwards to learn why. The window system now returns a `Status` from `prepareOverlay`, and the screen source and still picture already report through `Status` and `Result`. So the overlay loader is the odd one out.

I'm changing `overlay()` to return `Result<Form2*>`. A failed prepare gives `fail(prepared.error())`. Success returns `m_overlay.data()`, because the `QPointer` no longer converts implicitly once the return type is a `Result`. With that, `m_failure`, `takeFailure()` and the QString/utility includes are dead and get dropped. I'm also dropping `showOverlay()`: it swallowed the failure, so the caller should call `overlay()` and handle the error itself. The callers of `showOverlay()` and `takeFailure()` still need a look.

When the overlay is already loaded, the call returns it without preparing again. A test should pin down that a failed prepare yields an error carrying the window system's message and creates no Form2. It should also check that a successful load returns a non-null pointer.